The settings folder name "Kestrova" is typed out by hand in every platform's settings code, next to hand-written option file names. These copies can drift apart. I want one shared definition so that the Linux, macOS and Windows builds always agree on where settings live, while the paths users see stay exactly as they are now.

Today `OptionFolder` builds the path in one of two ways. If `XDG_CONFIG_HOME` is set and absolute, it uses that value plus "/Kestrova". Otherwise it uses `HOME`, or the passwd entry's `pw_dir`, plus "/.config/Kestrova". It returns an empty string when neither source gives an absolute directory. The same folder name is also hard-coded in the Windows `SettingsFolderPath` and in `kSettingsFolderName`, and those files are moving to `VANTREL_SETTINGS_FOLDER` from the shared ProductFacts.h header. This file should use the same macro.

A plain `constexpr const char*` would not work here. It cannot be pasted next to "/" or "/.config/" as a literal, and the Windows side pastes it after "\\" the same way. That only works if the macro expands to a bare string literal, which the header still needs a look to confirm. This file must also include that header. The resulting path strings should stay byte-for-byte the same. A test should pin all three cases: the XDG path, the HOME path, and the passwd fallback. It should also check the empty return when `pw_dir` is not absolute.